When an instruction's multiplier or offset is given as an array to apply one value per repetition, the compiler does not check that array against the instruction's repetition count. A too-short array can go unnoticed. Every such scaling parameter should be validated against that instruction's actual repetition count.

Today GetParamCheckReps is handed only the code slot, the header word and the `several` out-flag. It reports whether the operand supplies one value per repetition, but it is never told how many repetitions the instruction has. So it cannot confirm that an array holds enough elements. In CompileXMD_PeriodAvg that means the multiplier from header[11] and the offset from header[12] are accepted with no length check, even though `reps` is already at hand and already sizes the destination through GetParamReps.

I'll add the repetition count as a fourth argument and pass `reps` here, the same value the destination uses. The signature change reaches every caller: pulse count, PRT, strain calc, thermocouple reference, the QRB modules and so on. Each must pass its own count, such as r->reps, r->values or p[kFiReps]. The function body still needs a look to make sure it compares only when `several` comes back set, so a scalar is still accepted. A test should show that a per-rep multiplier or offset array shorter than the repetition count is rejected, that an array of exactly that length is accepted, and that a scalar still compiles.